Text containing a no-break space is sent to the service, but after the reply the window probably still counts it as edited, and the character count may not match what was sent. Unchanged status and the count should follow the text actually sent.

The test types text into editField1, parses the reply, and expects shownTexts to be kFixedText, hasChanged to be false, and staticText1 to read "8文字". Because it only uses text that survives the round trip unaltered, it cannot tell whether "unchanged" is judged against the sent text or against the text rebuilt from the reply's words. A trailing no-break space exposes the difference. The reply still yields kFixedText, so a comparison against that would probably leave hasChanged true and count 8. parseThread already receives the sentText, so the window should compare against that and count it, not the rebuilt text.

I am changing the test to append QChar(0x00a0). It should require that the shown text stays kFixedText, that hasChanged becomes false, and that the label reads "9文字". The parse(2) replay after this point should still need no new request. In the same area, the parseThread destructor gets a glibc-only malloc_trim(0), so a large reply's freed XML pages are released.